The test helpers RawLine and TcpLine each carry their own copy of the same poll-and-read receive loop, and the copies have already drifted: one reads as much as is available, the other caps each read at what is still wanted. Make both go through one shared loop, and keep each line's intended behaviour: RawLine counts any extra bytes as part of what it received, while TcpLine leaves bytes beyond the request for the next receive.

RawLine::receive and TcpLine::receive both loop until n bytes are gathered or poll on fd_ sees nothing for quietMs, reading into a 300-byte buffer each pass. The only difference is the read itself. RawLine calls read with the full buffer, so one pass can return more than n and the extra bytes come back to the caller. TcpLine calls recv with std::min(sizeof buf, n - got.size()), so it never takes more than asked and the rest stays in the socket. Both differences seem intended. A raw line's overshoot is probably real output that a test wants to see, and a TCP stream has to keep its framing for the next receive. So I don't want to force one rule onto both. I'll write a file-local static gather(fd, n, quietMs, beyond) that holds the loop once, and a bool chooses between reading the whole buffer and reading only what is still asked for. Switching TcpLine from recv with flags 0 to plain read on a connected stream socket should act the same. I'll document the two modes in a comment above gather.

Edge cases stay as they are. A poll timeout or error ends the loop with whatever has been gathered. So does a read that returns zero or less. When n is zero nothing is read at all. Tests should pin down that RawLine::receive can still return more than n when more is pending. They should also check that TcpLine::receive returns at most n bytes and a second call picks up the rest, and that a short or quiet line returns what arrived before quietMs.